A WHERE filter currently has every property read fully checked before it is evaluated, even though most matches get rejected anyway. That check costs time on large graphs. Matches a filter throws out should not pay for it. Only the matches the filter keeps should have their nodes' property texts settled. The query results must stay exactly the same, including with LIMIT, ORDER BY, DISTINCT and aggregates.

Right now eval_scalar_view resolves a Prop through read_prop_view with no way to say the read may be provisional, so every JSON member read is fully validated. I want the header to expose three things. First, a way to compute which node patterns a WHERE expression "null-rejects". Second, a scoped, thread-local guard that marks reads through those patterns as provisional. Third, a project_at helper so RETURN and ORDER BY go through the same provisional-aware read. The analysis has to be conservative. AND takes the union of its sides' positions and OR the intersection. Comparisons, string predicates, IN, regex and IS NOT NULL contribute the patterns they read from. NOT, IS NULL and literals contribute nothing. "name" and "kind" come from the node record and are never Null, so they are excluded. Only the first 64 patterns fit in a bit mask, and past a fixed nesting depth the analysis simply gives up, which only costs speed.

The guard saves and restores the previous mask, which makes nesting work. A re-evaluation after settling can run with a zero mask. A match that passes while its reads are still unchecked must be settled: if a settled text fails, the filter is evaluated again. With a LIMIT over plain rows and no DISTINCT or aggregate, settling can wait until after ordering. Tests should cover a kept match whose text fails to settle, OR and NOT cases, and LIMIT together with ORDER BY.